Every audio job opens the chosen encoder just to compute the decoded lag for the sound-start filters, even when the muxer already tells players where the sound starts and the result is then discarded. We want that probe skipped when its answer cannot change the job, without losing the WMA head compensation.

Today soundStartFilters always calls decodedLag, which opens the encoder with avcodec_open2, reads initial_padding, and subtracts two frame sizes for WMAV1/WMAV2. A positive lag only matters when placesSoundStart is false, because then the head is trimmed and padded. A negative lag, which comes from the WMA decoder swallowing frames, needs the adelay/asetpts fix wherever the sound start is placed. So when the muxer places the start and the decoder does not swallow the head, the open is wasted work. I can check for WMA without opening anything: findEncoder and a look at the codec id are enough.

I'll pull that test into its own decoderSwallowsHead(encoder), declare it in the header next to decodedLag, and use it both inside decodedLag and as an early return in soundStartFilters. Then both places decide WMA the same way. An unknown encoder gives false. With a placed muxer that means an early empty chain. Otherwise decodedLag still returns 0 when it cannot open the encoder, as before. I'll also compute placesSoundStart once and reuse it.

Tests should pin down four cases. A placed muxer with a non-WMA encoder yields no filters. A placed muxer with WMA still gets the adelay chain. An unplaced muxer still gets atrim/apad. decoderSwallowsHead is true only for the WMA encoders.